The undo-history header still uses the old naming style. Types carry a T prefix (TStageData, TUndoKind, TEditCommand, TUndoStack), and functions and methods are PascalCase (UndoKindText, Apply, Revert, MergeWith, Push, Pop, Peek). The rest of the core is moving to plain type names and camelCase functions, so this header no longer matches the code that includes it. Bring the undo command interface and stack in line with the new convention. Keep their behaviour, the fixed kind numbers and the captions exactly as they are, and update every caller so the project still builds.

Today this header declares an enum of history kinds whose numbers are fixed, because menu captions and page refreshes depend on them. It also declares a free function that turns a kind number into localized text, an abstract command class, and a last-in-first-out stack that owns its commands. On the command class, Apply and Revert act on a stage, MergeWith lets a drag fold into a single step, Kind and Flag report what was touched, Room names the room a page should show, and Caption wraps the text function. The stack offers Push, Pop, Peek, Top, Count and Clear. All of it uses T-prefixed types and PascalCase members, while neighbouring code now uses names like StageData, EditedFlag, StageObjects and camelCase calls like setPaletteColor and markEdited.

The fix is a mechanical rename: drop the T prefix from the types and lowercase the first letter of every function and method. The enumerator names (ukPalette and the rest) keep their prefix and their explicit values. The neighbouring code still writes ukPalette and efPalette, so changing those would go beyond the convention being applied and would risk the fixed numbering. I considered a compatibility layer of aliases or forwarding methods, but a half-renamed interface just prolongs the inconsistency. A clean rename that the compiler enforces is simpler. One trap is that the virtual kind() method and the local variable or parameter named kind in undoKindText now share a spelling. Inside Caption, now caption(), the call kind() still resolves to the member, so that is fine. Pop's body lives in the source file and has to be renamed to pop there too.

Everything that includes this header must follow. That means every concrete command class overriding apply, revert, mergeWith, kind, flag and room, the code that pushes and pops on the stack, the text function's definition (which also moves from Tr to localized), and the tests that build KindCase entries from UndoKind and EditedFlag. An override that keeps the old name would quietly become a new non-virtual method if it lacks the override keyword. Those derived classes still need a look to make sure each one marks override, so the compiler catches a missed rename.

The existing kind tests should keep passing unchanged apart from spelling. Each kind maps to its flag, edit, undo and redo round-trip the bytes, and caption() gives the same text per kind, including "Unknown" for an unlisted number. A test that pins ukPalette to 0 and the other explicit values guards the fixed numbering through the rename.